The scan runner writes page images into a temporary folder (by default /tmp/tempimages, or one set for it) and accepts whatever it finds at that path. That can be a symbolic link, a folder that group or others may write to, or a folder owned by another user, and the scanned pages of the current user would land there. The scan should use only a folder that belongs to the user, is a real directory and is closed to others. Otherwise it should refuse, with the same "no folder" result as a missing path. A folder it creates or keeps should end up owner-only.

Today the scan test builds a bare ScanningThread, points it at a folder with setTempDir, and checks only the progress signals, the time a default-folder run takes, the recorded scanner arguments and the page files. Nothing looks at what kind of folder the pages go into. A row already covers a path that cannot be a folder ("file/sub" gives -2). There are no rows for a folder that exists but should not be trusted. The thread probably only creates the directory when it is missing and otherwise uses it as it is, whatever its owner, mode or link status.

The check I want belongs in the thread, before any scanner process starts: the path must be a real directory, not a link, owned by the current user, with no group or other write bits. If any of that fails, the thread finishes with -2 and never calls the scanner. I reuse -2 instead of adding a new code because, from the window's side, the outcome is the same: no usable folder. The existing expectations already cover -2: no progress line, only "finished -2", and no recorded arguments. The thread also tightens the mode of a folder it makes or keeps, so the pages stay owner-only.

For the test, I add three rows, "link", "open" and "foreign", each expecting -2. In scan() I set each one up just before the thread runs. "link" is a symlink to the work directory. "open" is made 0700 and then changed to 0770. "foreign" is made and handed to uid and gid 65534, which only root can do. Otherwise the row is skipped instead of failing. init() has to clear all three between runs. QFile::remove handles the link, and removeRecursively handles a leftover directory. For every run that is not refused, I assert that the page's folder ends up with exactly owner read, write and execute. That includes the default /tmp/tempimages when no folder is given. I compare the full permission value so that any stray group or other bit fails the test.

The thread now takes its settings and address up front (p.scanSettings() and the address) instead of reading the shared instance while it runs. The collector test builds ReadImageThread the same way, so the constructor call changes here as well. I also drop the QElapsedTimer assertion that a default-folder run takes at least 1900 ms. It ties the test to a fixed wait rather than to what the thread produces, and the outcome checks already cover that path, so QElapsedTimer goes from the includes. The new mkdir, chmod and chown calls need sys/stat.h and unistd.h.

One edge case still needs a look. Refusing an existing /tmp/tempimages that another account created first means a shared machine could see -2 on the default path. That is the intended behaviour, but the window's message for -2 should probably still make sense in that case.